Several source files are out of step with the project's automatic formatting style. Some initializer lists carry hand-padded alignment, some long lines break by hand, include order is off, and empty constructor bodies are written differently from one file to the next. The code should be brought in line with what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets formatting checks pass.

In the account window file, two arrays are laid out by hand. One is the six strings of the results page: nick, rating, place, kon, best and best5. The other is the six column headers of the top-ten page. The results array has extra column padding that the formatter would not produce. The header array wraps to a second line, aligned under the first element, even though it fits on one line when broken after the brace. Running the formatter over these rewrites only whitespace and line breaks. The QString values, their order and the loops that draw them through DrawShadowText stay exactly the same.

I am not adjusting by hand just these two spots. I would rather run the formatter across the whole set, so the result matches its output exactly and a later run has nothing left to change. The other files go the same way: the schema string builders, the trailing comments in the game and stat structs, the reply joins in the club service, the sorted ui/codec.h include, and the nested ternary in SetStar. Since nothing semantic moves, the existing tests should pass untouched. The real check is that the build succeeds and that running the formatter again leaves every file unchanged.